Cell type dispatch across the interpreter uses bare character literals such as 'i', 'n', 'b', 'l', 'a', 'm' and 's'. These are cryptic and easy to mistype, and nothing ties them to one definition. Numeric helpers like addOne and minusp should name the cell kinds they handle so the code reads clearly and stays consistent with other files.

Today addOne switches on v->type against 'i', 'n' and 'b' to choose between overflow-checked integer addition, long double addition and the exact fraction path through WaWithTsubun. minusp does the same to compare the integer, the numerator (CellToBunshi) or the floating value against zero. A reader has to know that 'b' means a fraction and 'n' a floating number, and a typo like 'l' for 'i' still compiles. I'm replacing these literals with the named tags kIntegerTag, kFloatingTag and kFractionTag. The same rename is going on in the sqrt, printer, macro-purity and eq/eql code, so every switch on a cell's type reads the same way.

I'm keeping a switch on the type field rather than a chain of isInteger-style predicates. The switch is already there, and the change should stay mechanical. The tag values must equal the old characters, so behaviour is unchanged. Existing tests of 1+, 1-, overflow and minusp on integers, fractions and floats should still pass.